The log link tests have grown slow and hard to extend. Whether a reply message is well formed is checked only by pushing bytes through a real reply socket and serving it. Expected values sit in inline case lists, and several tests repeat assertions that other tests already make. Adding a case for the text sent to the logging program, a reply format or a malformed record means editing C++. I want the byte-level rules tested directly and quickly, with the cases kept as readable tables. The socket tests should stay only where a real socket is what is being tested.

Right now LogLinkTest counts replies through a `replies_` member bumped in the callback, and `ExpectBoxesUntouched` checks it. The message-format rules are exercised in `ReplySocketTakesWellFormedRepliesOnly`. That test builds an inline table of byte strings: good replies, a full-size one, an oversized count, truncations, an empty string and a bad magic byte. It pushes each through a `RawClient` on the reply socket and serves the link with `ServeUntil` until the connection closes. `UnfinishedRepliesDoNotPileUp` opens twenty stalled clients on top of that. So a question about the decoder is answered through sockets, polling and connection teardown. The not-found test also covers an absent program, then a gone one, and along the way checks the icon, the caption and `CopyDataSend`. The refusal test likewise repeats fetch and `CopyDataSend` checks.

The rules themselves live in the wire-format and record code: `EncodeRecord`, `EncodeResult`, `DecodeResult`, `RecordDecoder`, `ParseLogReply` with `ApplyLogReply`, and `CopyDataSendText`. I test those directly as plain `TEST`s without the fixture. The cases go into data tables read by the shared table reader, with the directory coming from a `VANTREL_LOGLINK_DATA_DIR` define. This matches what the net keyer tests are doing with their request and session tables. Adding a malformed record or a reply shape then means adding a row, not C++.

The direct tests need to pin down several points. An empty record encodes to fixed bytes starting with "CPYD", and results are 8 bytes, least significant first. `EncodeRecord` refuses text one byte over `kMaxMessageSize - kHeaderSize` and accepts text of exactly that size. It refuses a relative reply path, and a reply path of "/" plus `kMaxReplyAddress` characters. The decoder must stay in kNeedMore while a message arrives byte by byte, each Feed taking exactly one byte, and reach kComplete only at the end. The record it produces must encode back to the same bytes. Fed a message with trailing bytes, it must consume only the message's length and leave the rest. Each row of the malformed table must end in kMalformed, with the row's note printed on failure. The send-text table checks the "\n…\n\n\n<report>\n\n\nCW" layout. Its rows should cover the cut at 256 bytes including the NUL, and a cut that would otherwise split a double-byte character. The reply table starts every case from "OLD" and 599, as the fixture does.

With those in place, the socket-driven well-formedness test and the stalled-client test come out of this file, along with `RawClient` and the `ServeUntil` using. `AnotherUsersSocketsAreLeftUnread` still needs one real reply connection. It gets a bare connect, one `SendAll`, one poll on `link.Fd()` with `HandleReadable`, and then the boxes must be untouched. The reply counter goes, since no remaining test needs it. Whether accepting stalled clients before the queue fills deserves a test elsewhere is worth a look, though it is not this file's job.

The not-found test narrows to the gone case, which is the less obvious one. I listen at the program's path and reset the listener, so the socket file remains with nobody behind it. Then send must show `kLogProgramNotFound` without reading the controls, and so must fetch. The icon and caption checks duplicate what `SameBox` and the box constants already fix. `<chrono>` becomes an explicit include because the send deadline uses `steady_clock`.

Outside this file, the build must pass the data directory define and the three tables must exist. Elsewhere, a UI test that repeats the not-found box for F11 and F12 and some redundant reliability assertions get trimmed in the same spirit.